Uploads and downloads copy one file at a time over a single connection, so a folder of many small files is slow. The transfer workers should be able to copy several files at once on extra connections. The shared transfer state only knows about one file under way, though. It needs to keep correct overall progress while several files move together, and to list each file currently in flight. Conflict prompts raised by different files must not trample each other. Each file's outcome (done, skipped, failed, bytes moved, error) should be reported as it ends, so the interface can show results per file.

Today the state keeps one file's progress in two atomics, m_fileSize and m_fileDone, beside an atomic m_jobBase. EndFile folds the larger of done and size into the base and resets both fields, with the size going back to -1. Snapshot reads these fields and adds the current file's bytes to the base. Ask records m_request, m_destination and m_requestIndex from the current Index() and then waits. All of this assumes exactly one copy runs at a time. With two copying threads, the second BeginFile would overwrite the first's counters. Their EndFile calls would fold the wrong sizes. Two conflict prompts would overwrite each other's request fields while both wait on the same answer.

I'll give each copying thread a lane: an index into a vector of slots holding busy, index, destination, size and done. The slots sit under their own m_lanesMutex, and LaneAt grows the vector on demand. Once progress spans several slots, m_jobBase has to change in the same step as a slot is cleared. Otherwise a Snapshot could count a file twice or miss it. So the base moves under that mutex too and stops being an atomic. That means the header changes as well. The mutex must be mutable because Snapshot and the new listing of files under way are const. The header also needs new declarations and includes for std::sort and std::vector.

Snapshot adds up the done bytes of every busy lane. For the per-file figures it reports the busy lane with the lowest entry index, which is the oldest file still moving. When no lane is busy, fileDone and fileSize fall back to the Progress defaults. I still need to check that the fileSize default is -1, as the reset value was, and not 0. The listing of files under way returns the busy lanes sorted by entry index, so the display order doesn't depend on which lane number a file landed on. Lanes finish out of order, so the overall index can only be raised, never set backward. A compare-exchange loop that only raises it does this without a lock.

For prompts, one mutex is held across the whole of Ask, so only one question is pending at a time. The others queue up and recheck StopRequested once they get their turn. Ask also takes the entry index from the caller, because the shared Index() no longer names the asking file. The one-argument form keeps its old meaning.

For the per-file outcomes, EndFile takes a result and an error. It clears the lane through a shared helper and then calls an observer that is copied out under m_mutex and invoked outside any lock, so the observer can call back into the state safely. The bytes it reports are the bytes actually moved. They are not the size, even though the base still advances by the larger of the two so that overall progress reaches the job total. The error is passed only on failure. Entries that never began copying are reported through a separate skipped call. The old single-lane BeginFile, FileBytes and EndFile map onto lane 0, and the old EndFile clears the lane without firing the observer. Current callers therefore behave as before until the workers move to lanes, which is where the parallel option in the worker headers comes in.

Tests should pin down several things. Snapshot's jobDone must equal the base plus every busy lane's done. The per-file figures must come from the lowest index. A failed file must report its moved bytes and its error, while other results carry no error. Raising the index must never lower it. Two threads calling Ask must each get their own answer. The legacy calls must produce the same totals as before and fire no events.